The generated SQL scripts drop the descriptions that Access keeps on tables and columns. I want an optional `--comments` mode that carries them into each engine's script the way that engine stores them. Where an engine's length limit cuts a description, the script should say so.

Today a table's script is built from its columns, its primary key and its indexes, and nothing reads `Tdf.Description` or `campo.Description`. Engines keep descriptions in two different ways. MySQL uses a clause inside the statement itself: `COMMENT=` after the table's closing text and `COMMENT` on each column. Oracle and SQLBase use separate `COMMENT ON` statements after the table. So this needs two routines. `AgregoDescripcion` appends a clause to the table's own statement and adds nothing when the text or the clause is empty. `EscriboDescripciones` runs after the table and writes the separate statements, or comment lines for engines that have no way to store descriptions.

MySQL's `FinTablaEnLinea` holds the `;` right after `ENGINE=InnoDB`, so the terminator has to come out of it. `EscriboIndices` then appends the table comment and writes `Terminador` after it. Descriptions longer than the engine's limit get cut. `NotasDescripciones` supplies the note lines for these, `NotasTabla` pulls them in, and the limit is counted in bytes where `DescripcionEnBytes` is set. Tests should pin down the MySQL clause placement and that the output is unchanged when the flag is off. They should also cover quoting through `%V`, a description that is truncated, and an empty description, which must add nothing.